When an output file cannot be made or cannot be put at its name on Windows, the run only learns that it failed, never why. A full handle table, an access refusal, an archive standing at the wanted name, or another process taking the name during a replacement all end in the same bare failure. The message should say which of these happened, carrying the system's own error code where there is one, in the same way other parts of the program already report reasons for failed reads, writes and renames. Without the reason, users cannot tell a permissions problem from a race.

Today the `output_file` constructor returns early with no descriptor when `create_hidden` yields `INVALID_HANDLE_VALUE`. It also gives up after closing the handle when `_open_osfhandle` fails. In both cases the object keeps nothing that explains the failure. `name` is similar. The archive guard, a failed `open_to_replace`, a failed `move_aside` and a failed rename all return `name_outcome::failed` and keep no cause. `GetLastError` is read only to spot `ERROR_FILE_NOT_FOUND`, and an `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` is turned into `name_outcome::taken`. The rest of the code has moved to a `cause` value that pairs a `reason` with a system code. `write_all`, `read_pipe_to` and `run_archives::may_replace` now return one, and the POSIX naming path fills a `cause& why`. This Windows path has to report on the same terms.

I'll keep the cause in a member on `output_file` and not add an out-parameter. A constructor cannot return one, and keeping `name`'s signature means its callers do not change on this side. A small helper wraps `GetLastError` as a `reason::system` cause. The ordering is the subtle part. The error must be captured before any `CloseHandle` or `DeleteFileW` runs, because those can overwrite the thread's last error. So in the `move_aside` branch I record the cause first and only then close `there`. When `_open_osfhandle` fails, the C runtime's descriptor table is full, and `GetLastError` probably says nothing useful. There I record `ERROR_TOO_MANY_OPEN_FILES` explicitly. When the rename itself fails, the code already holds `error`, so I use that and do not call `GetLastError` again after `set_delete_mark`.

There is one deliberate change in behaviour. If the rename finds the name occupied while we are replacing a file, the old file has already been moved aside, so another process must have put something there since. Reporting that as `taken` would probably send the caller looking for another name, which makes no sense for a replacement. It becomes a failure with `reason::raced`. Without a file to replace, an existing name still means `taken`. When the archive guard refuses, the reason is `reason::archive_at_name`, which matches what `may_replace` reports.

Other places need work too. The header has to declare the member and give callers a way to read it. The callers of `output_file` must then print the cause and no longer a generic message, and those call sites still need a look. Tests should pin down several cases: a replacement raced by another writer yields `raced` and not `taken`, an existing name without replacement still yields `taken`, and an archive at the name reports `archive_at_name`. They should also check that a refused create carries the system code that caused it, not one left by the cleanup calls.